The command-line tool reads whatever path it is given in full. A wrong path, such as a disc image, a device or a pipe, can block or fill memory before anything is refused. Reading a game file should refuse anything that is not a regular file, and anything far larger than the executable or stage file, with a clear message naming the path. A read-only game file should still be readable. The IPS apply command and the text dump should also stop setting the shared file position and poking at raw record pointers byte by byte.

Today `Tool::readGameFile` opens a `QFile` and calls `readAll()`. On a directory, a FIFO or a block device this either fails with an unhelpful reason, blocks, or pulls a huge amount into memory. Only after that does `tableFits` look at the size. I want the refusal to happen before any reading. I could put a size check inline here, but the logic belongs next to `Operation` in the shared module. The new `readWholeFile` does this work. It stats the path first, rejects anything that exists but is not a regular file, and opens read-only so a read-only file still works. It refuses when `file.size()` exceeds the limit, then reads exactly that many bytes. One extra `getChar` probe catches a file that grew while being read. The tool keeps only the limit, `kMaxGameFileSize` at 64 MiB. That is far above any real game file, so the limit never gets in the way, and the error text now comes from the shared helper.

In `apply`, each IPS record currently sets `Module1::FilePos` by hand and loops `WriteByte`. Replacing that with `op.writeBytes(record.offset, record.bytes)` keeps the same held-write semantics and FilePos behaviour in one place. In `dumpText`, records become a `QByteArrayView` sliced at the offset instead of a raw `const char *`. That probably means `fieldValueAt` has to accept a view, so I need to check it and every other caller.

Tests should pin down several things. A read-only file reads back exactly. A size one byte over the limit gives the "超过 N 字节" message. A directory is reported as not a regular file, and a missing path as not openable. Span writes followed by reads must see the held bytes and leave FilePos just past the span. A span past the end must fail the operation and leave the file untouched.